The Open and Save dialogs in the designer only ever offer a single file type: the .df2 or .df1 format, depending on the command. A design kept in the JSON form cannot be picked through them, and the user has no way to tell the program which format they mean. We want both dialogs to list the command's own format first and JSON second. The program should then use whichever type the user chose, so designs can be opened and saved as JSON from the menus, not only by other routes.

Right now the widget-backed dialogs take a filter string shaped like "Description(*.ext)|*.ext". The helper qtFilter keeps only the part before the first '|' and passes that to QFileDialog::getOpenFileName or getSaveFileName, and openFileName and saveFileName return a bare path. So if the caller joins two descriptions into one filter string, every description after the first is dropped. And even with one description, the caller never learns which filter was in effect. That matters to the main window once it offers JSON as well: a user may pick the JSON filter and type a name without an extension.

I'll read the string as alternating pairs, taking every even-indexed piece as a Qt description and skipping empty ones. The descriptions are joined with ";;", which is how QFileDialog separates filters. I'll pass a selectedFilter pointer and return a FileChoice that holds the path and the index of the selected filter. The open and save paths differ only in which static QFileDialog function they call, so I'll pass that function as a pointer to one shared helper rather than write the same body twice.

There are two edge cases. On cancel, or on a platform dialog that leaves the selected filter empty, indexOf gives -1. I clamp that to 0, so the first filter (the command's own format) is assumed, and the caller can still see the empty path. A filter string with one pair behaves as before.

The DesignerDialogs interface, the test doubles and MDIForm1 all have to move to openFile and saveFile returning FileChoice. MDIForm1 then decides on JSON from the filter index or from a ".json" name. Tests should pin down that both formats reach the dialog in order, that picking the second filter chooses JSON, and that a cancelled dialog does nothing.